There is currently no way to ask a result set how much memory its rows take. Callers need a figure for the row storage, including storage shared with clones, so they can report or budget memory use. Today they have nothing to go on.

RowStore keeps rows in a list of chunks. Chunks are allocated in two places: reserve, when no chunk exists yet and a nonzero byte count is requested, and reserveBytes, when the current chunk overflows and a larger one is made with the partial row copied over. Separately, starts_ holds one const char* per row. Nothing records how many bytes these allocations add up to. The chunk sizes could be recomputed on demand, but only the latest chunkSize_ is kept. Keeping a running allocated_ counter, incremented exactly where each chunk is created, is cheaper and correct. The existing used_ and rowStart_ do not measure total allocation.

A new bytes() returns allocated_ plus starts_.capacity() times the pointer size. I use capacity rather than size, because that is what the vector actually holds. clear() must reset allocated_ along with the other counters, since it drops the chunks. The owning result class can then expose this as memoryUsed(), returning 0 when there is no store. A test should check that bytes grows after a chunk spills over and drops after clear.